In the test browser, the strip along the top seems to keep the height of the print panel even when only the buttons are showing, so the test grid loses room. The strip should fit whatever it currently shows, and the grid's current row should stay visible when the print panel opens or closes.

Right now `TestBrowseForm::build` puts `buttons` into a `QStackedWidget` (`buttonStack`, named "StackButtons"). The window then adds `printPanel_` as a second page and switches with `setCurrentWidget`. A stacked widget sizes itself from all of its pages, not only the visible one, so the top panel probably stays as tall as the print panel the whole time. I could try to stop the hidden page from counting through its size policy, but the client browser already handles this with a `printSlot` layout and a panel it hides. I'll follow that pattern. `buttons` goes straight into `top` with stretch 1, and an empty, margin-free `QHBoxLayout` `printSlot` goes next to it, also with stretch 1. Hidden widgets take no space in a layout, so only the visible one counts.

Other code has to change too. The header swaps its forward declaration and member. The window must hide the print panel before adding it to `printSlot`. `showPrintPanel` toggles the visibility of the two widgets. Because the grid's height changes when they swap, it should scroll back to its current index. Any stylesheet that targets "StackButtons" still needs a look. A test should check that the top panel's height with only the buttons shown follows the buttons, that exactly one of the two is visible after each toggle, and that the current row stays in view.